When the instrument stops answering partway through a receive, because it is switched off or unplugged, the transfer keeps working slot by slot. Each remaining slot gets its full set of retries and timeouts, so a large receive can hang for a very long time before it reports anything. The transfer should notice that several slots in a row have gone unanswered, end early, and report every remaining slot as not received. Separately, after a transfer ends, a dump for any slot is currently taken as a late answer. Only slots that were actually requested should be treated that way.

Today, `service` retries the current slot until `attempts` passes `maxRetries`. It then adds the slot to the failed list, posts the event, and moves on to the next slot. Nothing tracks how many slots in a row have gone unanswered. With a dead instrument, each of the remaining slots costs `answerTimeout * (maxRetries + 1)`. For a receive of every group that adds up to minutes of waiting before the user learns anything. I want a counter of consecutive given-up slots. It resets whenever the awaited answer arrives in `dumpArrived` and whenever a transfer begins in `beginLocked`. Once it reaches a small limit, the transfer gives up on the rest. It pushes every later slot into `result.failed`, sets `settled` to `total`, marks the status as stopped, and calls `finish`. That way the report tells "never asked" apart from "asked and silent". I only stop early when slots actually remain (`next + 1 < slots.size()`). If the silent slot is the last one, the normal `advance` path ends the transfer.

The second issue is late answers. Right now `finish` sets `quietUntil` to a window after the end, but only if `receiving` is true. While that window is open, `dumpArrived` accepts a dump for any group and program. So if the user picks a program on the instrument just after a transfer ends, the dump is silently stored as a transfer answer and is not treated as the instrument's own choice. A single time window is the wrong shape for this. What matters is whether a particular slot was asked for and whether its answer could still plausibly arrive.

So every request should go through one helper. The helper sends it, drops expired entries from a list of (slot, expiry) pairs, and records the new slot with an expiry of `nowMs + answerTimeout * (maxRetries + 1)`. That matches the old window length, so existing timing expectations still hold. `requestCurrent` and the retry branch in `service` both use this helper. Once `receiving` is false, `dumpArrived` accepts a dump only if an unexpired entry for that exact slot exists. `quietUntil` and its setup in `finish` go away. The list can't grow without limit because every new request first prunes entries that have expired. One consequence is that the window now runs from each request rather than from the end, which is the accurate measure.

The header needs the new constant, documented as three slots. It also needs the `stopped` flag in the status, the counter, the list replacing `quietUntil`, the helper's declaration, and an updated comment on `dumpArrived`. Editors that show the report should probably mention the stopped case; that still needs a look.

Tests should check the following. A receive of all groups where one answer comes and then nothing does ends with `stopped` set, one arrival, and 399 failed. The number of requests sent is exactly one plus `maxSilentSlots * (1 + maxRetries)`, and the ending time matches that many timeouts. The existing late-answer test should still pass at the window boundary. A dump for a slot that was never requested should return false.